The program stream writer produces broken output when the video's first picture start code sits more than one packet's worth of data behind the sequence header, for example when a large user-data block comes between them. The video packet written before that picture overruns its pack, so the stream no longer probes cleanly. Streams like this should mux correctly: every packet stays within its pack, every picture is still found, and the leading header bytes come through unchanged.

In write_video_pack, when the first picture's start code lies somewhere ahead in the pending data and the picture does not start the packet, the else branch sets payload to first_at. The aim is to end the packet just before the picture, so the picture and its stamps start the next packet. That only works if first_at fits inside the current packet. If the header run before the picture is longer than the window, payload becomes first_at anyway, and the packet runs past the room its pack has.

The fix is to narrow the branch to first_at < window. When the picture is further out than that, payload keeps whatever value the code set before the branch, probably a full window. The data before the picture then spreads over as many whole packets as it needs, and the picture is lined up with a packet start once it comes within reach. I prefer this to clamping first_at to the window. Clamping would carry the same meaning, but the plain condition leaves the existing default in charge and keeps this branch for the one case it was written for. The first_at == window boundary also goes to the default path. I still need to check that path to confirm it lands on the same bytes.

The test builds the input from the sample media. It finds the first picture start code and inserts a user-data start code padded to 3004 bytes in front of it, which is well over a packet. It then muxes the result and probes it with the video and audio buffer sizes. Three checks pin the behaviour down: the probe reports no faults, the number of video units equals the writer's video_pictures count, and the demuxed video begins with exactly the original header bytes plus the inserted user data.